The rule that five CAN bytes in a row cancel a ZMODEM session is written out separately in several places: the file transfer's queued-input check, the header decoder and the subpacket decoder. These copies can drift apart. All of them should follow one shared definition, so every path agrees on what counts as a cancel.

Right now FileTransfer::CancelQueued defines its own local constants, a cancel byte of 0x18 and a run length of 5. It scans the buffered input for that many CANs in a row. HeaderDecoder has a private kCancelCount of 5, and SubpacketDecoder compares against a bare 5 in two places. They agree today only by chance. Someone tuning one of them would quietly make the paths disagree about when the peer has aborted.

The zmodem namespace already exposes kCan as a namespace-level constant, so I'm lifting kCancelCount next to it instead of making the header decoder's member public. A class member would tie the file transfer to a decoder it has no other reason to know about. I'll also drop the file transfer's local constants and include the codec header so the scan uses zmodem::kCan and zmodem::kCancelCount.

The loop stays the same. Any non-CAN byte resets the run, and the loop stops once the run reaches the count. The buffer compaction and reading before the scan are untouched.

A test should feed exactly five CANs and check that the call returns true. It should feed four CANs then another byte then one CAN and check that it returns false. Where a session-level harness is available, it should also check that the decoders cancel at the same count.